The owner for icon handles is defined inside the skin-related header instead of beside the other GDI owners. Any code that wants to own an icon has to pull in skin definitions to get it. The icon owner should sit with the GDI owners so it can be reused anywhere.

The GDI owners header holds the brush, pen, bitmap and region owners, plus memory DC and menu owners. Each counts itself among the live objects so a test can show that painting leaks nothing. The icon owner, `IconTraits` with `UniqueIcon`, lives in the skin header next to `ToolbarOptions` and `SkinState`. It uses `LiveKind::gdi_object` and `DestroyIcon`, so it is a GDI owner in everything but location. I could keep it in the skin header, but then other code that needs an icon owner would depend on skin code, or would write a second copy.

I'll move it unchanged into the GDI owners header and update that header's top comment. I'll add a note that it is only for icons from `LoadImage` or `CreateIconIndirect`, because a shared icon must not reach `DestroyIcon`. The skin header then includes the GDI owners header instead of the unique handle header. Other users of `UniqueIcon` still need a check to confirm they include the right header. Behaviour stays the same. An existing leak test should still count an icon as a live GDI object until it is destroyed.